In the puzzle maker, the Fit checkbox sits in its own small window that is placed just under the last style button. On the smallest window (790×570) it can crowd or overlap neighbouring controls. Fit should stay clear of the style buttons above and the option boxes below at every window size.

Today PlaceLeftColumn puts FFitWindow at the bottom of the style buttons plus 8 px, and centres FFitBox inside it. The look window, with its five option boxes, is anchored to the bottom of the screen at height - 260. On a short window the style stack and the bottom-anchored column come close together, so the separately placed Fit window has no guaranteed room. Instead of adding more clamping math between two independently anchored blocks, I'll drop FFitWindow entirely. I'll make Fit a head row inside the look window: grow the window upward by one row, and set Fit 25 px into it, above the first option box. That also means removing the member, its setup in BuildWindows, and its reset in Leave.

The test should resize to 790×570 and call Resize. It should then check that the Fit box's top minus 25 is at or below the last style button's bottom edge. It should also check that Fit's top plus 20 is at or above the first check box's top. That pins both gaps on the worst-case size.